The benchmark that measures the time from a kit selection to the first audio block that plays it (200 samples, 64-frame blocks) always runs with however many decoding threads the processor picks for itself. That makes it impossible to see how load time scales with parallel decoding, or to compare results between machines with different core counts. I want the benchmark run at several fixed thread limits, with each result reporting how many threads actually decoded and how many cores the process could use. A limit that the machine cannot honour should be skipped rather than measured.

Right now `selectionToAdoption200Samples` builds a 200-sample user kit, prepares a `RumbelkantProcessor` for 64-frame blocks, times the load on the loader thread plus the hand-over, and reports only `handOver_ms`. It has no argument, so every run measures one thread configuration, and the result says nothing about how decoding parallelism affects the total.

The processor now has `setKitDecodingThreads`, which caps the decoding threads for kits that start loading afterwards, where 0 means as many as help. I'll turn the benchmark into an argument sweep over `threads` at 1, 2 and 4 and pass the argument to that setter before `prepareToPlay`. Varying the cap through the processor is better than timing a reader directly, because the number that matters is the full path from selection to the adopting block. The cap is only a maximum, so I'll also report `chooseDecodingThreads (threads, 200)` as a counter, plus `countUsableCores()`, since both come from `drums/ParallelSampleReader.h`. That keeps a reading of "4" honest on a machine where fewer threads were actually used.

On a machine with fewer usable cores than the requested limit, the timing would mostly measure oversubscription. So I call `SkipWithError` with "fewer cores than threads" and return before any setup. The existing five iterations and manual timing stay as they are. The doc comment needs updating to describe the argument and the new counters. One thing to probably check is that the setter is read when a load starts and not earlier, since the setter's own comment says it applies to loads that begin from then on.